The service can only run as a single instance on one SQLite file, directly facing clients. We want to run several instances behind a reverse proxy such as nginx, sharing one PostgreSQL database. Operators need to point the service at a postgresql:// address, either in the config or through the environment. They need to cap how many database connections one instance holds, say how long open connections get to finish on SIGTERM, and name the proxies they trust. Behind a trusted proxy, the client address must come from X-Forwarded-For, so per-address limits apply to real clients rather than the proxy.

Settings today knows only a database path, which database() fills in from dataDir when empty. serve() then takes a file lock on it and opens SQLite unconditionally. Nothing tells it the target might be PostgreSQL, so a shared deployment would try to flock a URL. There is also no notion of a proxy. Every request's address is the peer's, so behind nginx every client collapses into one address and trips per-address caps. The knobs for the database pool size and for the drain on shutdown have no home either.

I'm keeping databasePath as the single field rather than adding a separate URL field. A new postgres() accessor asks isPostgresUrl from the store header whether it is a PostgreSQL address. That way serve(), logging and openStore all branch on one predicate. VORA_SERVICE_DATABASE_URL is read after VORA_SERVICE_DATABASE and writes the same field, so when both are set the URL wins. drainSeconds and databaseConnections go into the existing kIntSettings table, which gives them config-file and environment handling plus bounds: 0 to 3600 for the drain, 1 to 1024 connections. This avoids hand-written parsing. trustedProxies is a list, so it doesn't fit that table. The config file takes a JSON array and keeps only string entries. The environment takes a comma-separated VORA_SERVICE_TRUSTED_PROXIES and skips empty items. Either source clears the list first, so it replaces rather than appends. Entries are matched exactly by trustedProxy() with std::find, which means no CIDR ranges and no whitespace trimming of the environment items. " 10.0.0.1" would not match. That is worth noting in docs, or trimming later.

Elsewhere, the server's toRequest consults trustedProxy(r.address) and takes the last X-Forwarded-For entry. serve() skips the file lock for PostgreSQL and logs only "postgresql" as the database label, since the URL may carry a password. The health route turns StoreUnavailable into a 503. Whoever consumes drainSeconds on SIGTERM still needs a look to confirm it is wired in. The same goes for whatever exempts proxy connections from the per-address cap.

Tests should cover four things. The environment list parses "a,,b" into two entries and replaces a list from the config file. A non-array trustedProxies in config leaves the defaults alone. drainSeconds accepts 0 and rejects values over 3600, and databaseConnections rejects 0. postgres() is true for a postgresql:// address and false for a plain file path.